The virtual device's deadlines fire late. The poll timeout is worked out from a time read at the start of each step, so any time spent before the wait is added on top. Timeouts should be measured from the moment the device actually starts waiting.

Step reads `now` at the top, uses it for `presence_.ShouldExit(now)`, and then passes that same value into WaitForEvents. WaitForEvents builds the ppoll timeout from `WaitUntil(NextDeadline(), now)`. WaitUntil probably computes the gap between the deadline and that time, so a stale `now` makes the gap too long. The wait then overshoots by however long the device spent between reading the clock and calling ppoll. The fds setup and whatever Step does first are small, but the delay adds up on every pass.

I can keep passing `now` and re-read the clock in Step, but only the wait needs a fresh reading. So WaitForEvents can drop the parameter and call `Clock::now()` right where it computes the timeout. The declaration in the header changes with it. Step keeps its own `now` for the presence check. It still needs a look whether WaitUntil clamps a deadline that has already passed to a zero timeout rather than something negative, since a fresher reading makes that case more likely. A test should check that a due deadline fires without the extra delay from work done earlier in the step.